The wrappers around FFmpeg objects give frames, packets, codec contexts, resamplers and scalers an owning handle that frees itself. An option dictionary has no such handle, so code must call av_dict_free by hand on every path. That is easy to miss when a new early return is added. Option dictionaries should be freed as reliably as the other FFmpeg objects.

The header already pairs each FFmpeg object with a small deleter struct and a std::unique_ptr alias. The frame deleter, the packet deleter, the resampler deleter calling swr_free and the scaler deleter calling sws_freeContext all work this way. AVDictionary has none. So openInput in the utilities frees the options by calling av_dict_free right after avformat_open_input. I will add a dictionary deleter that calls av_dict_free, plus a matching alias, and include libavutil/dict.h so the header stands on its own.

Since av_dict_free takes the address of a pointer, the deleter receives the pointer by value and passes its address, as the resampler deleter does. avformat_open_input leaves only the options it did not use in the dictionary, so openInput can hand whatever remains to the new handle. The handle frees it whether the open succeeded or failed. A null dictionary must be fine: unique_ptr skips the deleter for null. Other call sites that pass options are probably worth a look. A test should open a missing file and a valid one, with leak checking turned on.